The Run record window's summary gives a run's end time as plain seconds, such as "after 5.00 s". The chart's axis and readout use "h:mm:ss" times instead, so the two formats clash. Also, a long summary line can widen the window past the edge of the screen. The summary should give the end time in the same clock form, and its text should wrap.

Today RecordSummary builds the "run ended" part from end->TopAt with QString::arg, dividing by 1000 and printing two decimals plus "s". The chart's time axis is labelled "h:mm:ss", and the hover readout shows times like "0:00:04.3". I already use ClockText for that form, so I pass double(end->TopAt) to it. That way the summary reads the same as the readout, and the format has one source. The TopAt >= 0 guard stays as it is. The test's expected text changes from "after 5.00 s" to "after 0:00:05.0". That assumes ClockText keeps a single decimal, as the readout does, and I should confirm this against its definition.

The Info QLabel sizes itself to its longest line. The summary joins the file name, the end text and the estimate's Seen line, and any of these can be long, so the window grows with it. Turning on setWordWrap keeps the label inside the window's width. The label stays selectable by mouse.